Several test files each carry their own copy of the same small helpers for writing a file's bytes and reading them back. They also install the file-operation fault injector by hand and clear it afterwards with a separate call. The copies have already drifted apart in form. If a comparison or verification fails between the install and the clear, the injector stays active and can break later tests in confusing ways. The wanted outcome is one shared set of file helpers for the tests, and a fault that is always removed when the code it covers finishes, whatever happens inside.

In the schedule file tests, and in the mail settings and UI tests beside them, each file defines its own readBytes, and all but one also a writeBytes, in an anonymous namespace. The writers are the same. The readers return "<missing>" for a file that cannot be opened, but one is written with an early return and the others with a ternary. Fault injection is done by passing a lambda to text::setFaultInjectorForTesting that returns text::errorFor of some error code for one FileOp and std::nullopt for every other op. A later call to setFaultInjectorForTesting with an empty argument clears it. In the mail tests a QCOMPARE sits between those two calls. When it fails, the test function returns early and the injector is never cleared.

I'll move both byte helpers into one shared support header for the tests and write an RAII guard, ScopedFault, that takes a FileOp and an error code. Its constructor installs the injector, which fails only that op, and its destructor clears it. This is better than a per-test cleanup hook or a plain install/clear helper pair, because the guard's scope marks exactly which calls see the fault and an early return still clears it. In failedSaveKeepsOldFile I put each SaveSchedule call in its own braced block, so the Replace fault and the later Copy fault never overlap, and so readBytes afterwards runs with no injector active. The mail test's unreadableFile has to declare its MailLoadResult before the block, because the assignment happens inside it.

readBytes must keep returning "<missing>" when a file cannot be opened. Some comparisons may depend on that sentinel. I still need to check the other test files for any differing helper copies. The guard only ever fails a single op, and every call site shown needs no more than that.

The existing assertions stay as they are: error numbers 61 and 70, and the old file's bytes left intact. They already pin the behaviour down. If anything is still needed, it is a check that a later test in the same binary runs with no fault active.